RaceChrono detection accepts any file that begins with the app's "created using RaceChrono" banner, including exports in formats other than 3 whose columns are named differently. Such files get claimed and then misread. Only format 3 exports should be recognised, so other formats are left alone.

Today recognisesRaceChrono only checks that the head starts with the signature. RaceChrono writes several export formats behind that same banner. The reader is built around the format 3 column layout, so a format 2 file passes detection and is then handed to readRaceChrono with names it doesn't expect. A looser check on column names would be fragile. The header already states the format in a "Format,N" line, so I'll read that. After the signature matches, I walk the header lines, stopping at the first blank line (blank after trimField), and split each on commas. On the first line whose first field is "Format" and which has at least two fields, I accept only if the second field is "3". If the header ends, or the head runs out, without a Format line, I reject.

The test should cover the common case: a head that has the real banner, "Format,2", a blank line, and then time and latitude columns. It must come back false. I'll add that next to the other negative cases in EachFamilyKnowsOnlyItsOwnFiles. The existing loop still requires that the writer's own RaceChrono output is recognised, so that writer probably needs to emit a "Format,3" line before the blank line. I should confirm that.